When a watched flash or EEPROM file is saved twice in quick succession, as editors do when they write a temporary file and rename it over the old one, the automatic run sometimes starts twice on a loaded machine. One burst of changes should start the run exactly once. The related test is skipped as flaky and should pass reliably again.

Today Notify only logs the change and marks FlashReloadPending or EepromReloadPending. Timer2Timer starts the run as soon as either flag reads 2 and the flash file exists. Its ticks keep their phase, so a tick that fires late can be followed by the next one within a few milliseconds. That means the second save of a pair can land just after a run has already started from the first save. The flags get set again and the run starts a second time. Counting ticks can't guarantee any real gap of time, so the wait needs to be measured by the clock.

I plan to keep a QElapsedTimer, sinceChange_, on FileWatch. Notify restarts it when the path matches FlashFileName or EepromFileName. Timer2Timer will then only proceed if the timer is invalid or at least 100 ms have passed since it was restarted. Changing the timer interval would not fix this, because late ticks would still bunch together. The invalid case has to count as quiet so the behaviour stays defined if Notify has never restarted the timer. The header needs the new member and probably the QElapsedTimer include. The test aFileReplacedByRenameStartsAutoOnce should run again without its QSKIP and check that a rename-style double save starts Auto exactly once.